BOOTP clients can now hold leases and get replies, but the event log cannot tell them apart from DHCP clients. A BOOTP lease reads as plain "bound", and the reply it gets is not labelled as a BOOTP reply. The text log and the JSON log should both show when a lease or a reply is BOOTP, so operators can see which devices use the older protocol.

Today the describer labels a sent reply "TX " plus `description(reply.type)`, and the JSON `type` field uses the same call. That names DHCP message types such as ACK or NAK, but a BOOTP reply is probably not a DHCP message type at all, so I switch both to `replyName`, which should give "BOOTP" for it. The lease-changed line builds its text from `rawValue(lease.state)`, so a BOOTP lease says only "bound". I use the shared `stateText(lease)`, which appends " (BOOTP)" when `lease.bootp` is set. That way the log, the lease listing and any other text output agree, and no second formatting lives here.

In the JSON I keep `state` as the bare `rawValue`. It stays a clean enum value that `leaseStateFromRaw` can read back. BOOTP goes in a separate `"bootp": true` key, written only when the flag is set, so DHCP lease records keep exactly their current keys. The `text` field does get the " (BOOTP)" suffix, because it mirrors the human line. Tests should cover a BOOTP reply that gives label "TX BOOTP" and JSON type "BOOTP". They should also check that a BOOTP lease gives "bound (BOOTP) …" in the text, `"bootp":true` in the JSON and `"state":"bound"`, and that an ordinary bound lease has no `bootp` key.